When a declaration's DBF tables hold field bytes that are no valid value, such as an impossible date, letters in a number, overflow stars or NUL/0xFF filler, the verification treats them as if the field were simply empty. No error is reported, and the declaration may still be generated. When a record cannot be read at all, for example because of a bad deletion flag far into a large table, the checks of that table should not end quietly. Every unreadable value that a check reads, or that goes into a final table, must be an error of its own record in the report, and a damaged record must end its table's checks with the reason. Such tables must never produce a declaration.

Today the engine reads field bytes that are not a value as null. The existing ArchivoDbf test says so in its name: bytes that are not a value read as null. A null is what a blank field gives too, so the verification cannot tell "not informed" from "informed with garbage". A date of 2026-02-30 in FECBAJA or "1A" in CANTHIJOS probably passes as empty, and an empty value is often allowed. The engine needs a way to ask whether a field is unreadable, apart from asking for its value. The reader has to get that way, as Ilegible on both the file and the rows of an opened table, and the verification has to use it.

I keep the scope narrow on purpose. Only fields that a check reads, or that a final table receives, should give a line. Garbage in a field nobody reads, like FECLIC in REVISTA or JURIS in SALARIO, is not the declaration's problem, and reporting it would only add noise. Text fields are taken as they stand. The ACTIVO "?" value is dBase's logical never set, so it stays readable. Blanks stay blanks.

The first test builds three workers with three posts each and the salary concepts of every post, all sound. It then plants unreadable bytes across AFILIADO, REVISTA and SALARIO. In REVISTA, six records get six kinds of bad FECBAJA: 99999999, an impossible day, letters, zeros, NULs and 0xFF. Other records get bad dates in other fields, a bad number in REGH and stars in AROTS. SALARIO gets a bad NUMLIQ and an IMPORTE with a letter O, and AFILIADO gets a bad ESTUAFI. The whole report is compared against a golden "ilegibles.txt" file, which pins the wording and the record each line points to. The test also runs the full generation. TodoOk must be false, ReportesOk must stay empty, and REVFINAL.DBF must not appear under Envios. The insert path separately has to refuse to copy an unreadable value as an empty one, so even a missed check cannot leak garbage into the final tables.

The second case is a record that cannot be read at all. I make a SALARIO table of 9000 records, more than the engine reads at once. Record 2 gets a wrong PERLIQ, and the deletion flag of record 8600 is set to 0x00, located by counting 401 records of 123 bytes back from the end mark. The worry is that a failed read past the first batch looks like the end of the table. Or the remaining records could be counted as deleted ones. The report should instead keep the errors found before the damage and add a line, "No se pudo leer la tabla:", followed by the engine's description naming record 8600 and its flag 0x00. The table's summary must then say "Se han detectado 2 errores." and must not mention "deleteados".

To read the report text, I join its 86-byte lines after dropping the 6 style bytes at the end of each. I convert the result from ANSI and look only at the section that starts at "Resumen de : SALARIO". That keeps the assertions on the visible text rather than the styling.

Outside this file, the DBF reader has to grow the unreadable/blank distinction and its tests, and so does the row interface of BaseDatos. INSERT ... SELECT has to refuse unreadable source values with a format error and leave the target unchanged. Each verification rule that reads a field has to check that distinction before it interprets a null as blank. Which rules read which fields still needs a look, rule by rule, against the golden report.